If a save is interrupted partway through its write, a temporary file stays beside the state file, and these pile up across runs. The next load should clear out such leftovers and leave every other entry in the folder alone, even ones with similar names.

Today SaveState writes through a temporary made by mkstemp next to the real target, following symbolic links, and then renames it into place. If the process dies before the rename, nothing ever removes that temporary. LoadState is the natural place to clean up, because it runs before this run's own save has made a temporary. It must run after FollowLinks, since the temporaries sit beside the resolved target and not beside the link. I match names strictly: the file name, a dot, then exactly six ASCII letters or digits, which is what mkstemp puts in place of the X's. Requiring that exact shape keeps names like ".velmostate.abc" or ".velmostate.ab-12_" and prefixed names like "x.velmostate.abcdef". I also lstat each match and unlink only regular files, so a directory named like a temporary survives, and a link too.

I read the folder with opendir and readdir, which needs dirent.h. If the folder can't be opened, I just return. The LoadState comment should mention the cleanup. The test should write a state file, two matching temporaries, several near-miss names and a matching directory. Then it should check that the load still returns the state text and that exactly the near-misses, the state file and the directory remain.